The GPRS transport tests cover the basic exchange and a reply addressed to another device, but they say nothing about how the processor behaves when the card misbehaves behind the relay. Nothing today checks that the processor ignores a reply the relay still held from an earlier exchange. Nothing checks that a silent card is asked exactly three times within about three waits, or that dropped, delayed, corrupted, split or misaddressed replies, and a busy card's status, come out right. These are the ways field units fail, so each needs a test that pins its outcome.

The GPRS processor tests currently drive a fake relay with a simulated card attached, and they check the happy path, login, and the case where a reply for another device must not end the wait. The serial and UDP tests already exercise card faults and timing. The GPRS path sits behind a relay connection and a receive thread, and it has no matching coverage, so I want the same questions answered there.

The case I care most about is a reply that exists before the frame is sent. A real relay can still hold a data message for the device from an earlier exchange and push it the instant a client connects. If the processor's receive thread picks that up and treats it as the answer, it reports the stale reply code. To reproduce this, the fake relay needs to send extra messages right after the hello. It gets a SetGreetingMessages setter, and the hello and those messages go out in one socket write, so the stale message is in the client's hands as soon as the greeting is. The test opens the processor, waits 50 ms so the receive thread has every chance to take the stale record, then executes the screen-on frame. It expects Success with reply code 5050 and data "0", and exactly one request at the card. The stale record uses 5051 and "stale", so a wrong answer is easy to spot. If this fails, the fix probably belongs in how the processor discards messages received before its send. That part of the processor still needs a look.

For a silent card I mirror the serial test: three requests, three messages to the relay, UnauthorizedAccessReplyPacket, and elapsed time at least three timeouts. The upper bound has to differ from the serial one because the exchange includes connecting to the relay. I allow four timeouts plus 500 ms. That no longer rules out a fourth attempt with a 100 ms timeout, since the margin is loose.

The fault cases go into one table-driven test, since each case is just a queued fault list, a timeout, an expected state and a request count. A dropped reply, a bad checksum alone and a wrong address pair should each trigger a resend, so two requests and Success with a short 150 ms wait. A delay of 60 ms inside a one-second wait, a bad checksum followed by the good reply, and a reply split over two messages should each succeed on the first request. Three 400 ms delays against an 80 ms wait should exhaust the three attempts. The card's own Problems list must stay empty, which guards against malformed frames reaching it.

Looping over cases in one fixture needs care. Each iteration attaches a fresh card, and that card is destroyed at the end of the loop body while the relay may still route to it. So after each case I mark the terminal Offline and wait up to 5 s for OpenConnections to reach zero. That way no session outlives its card. SCOPED_TRACE keeps failures attributable.

Finally, a busy card with status (50, 9) should answer through the relay with Success and data "9". That matches the new serial test, where a delayed reply and a busy status must arrive whole.